The driver's Read reports success and the byte count separately, so callers check two things and can disagree about them: one caller in the link code accepts more bytes than expected, another demands exactly the expected count. Read should tell a library failure apart from a short read in one result, so every caller judges it the same way.

Today the driver interface declares Read returning bool plus an out-parameter got. The D2xx driver sets got from the read count, capped at the buffer size, whatever the status. The libftdi driver returns true on time-out with a partial count, and false on a library error. FtdiLink keeps a bytes_read_ member only to carry that count. WriteBlock rejects bytes_read_ != expected, while ReadBlock rejects only bytes_read_ < expected. The two checks drift because the count lives apart from the result. I will have Read return an optional size_t: nullopt when the library fails, otherwise the number of bytes that came. This is clearer than adding more checks around the bool.

Both drivers and their override declarations must follow. In the libftdi driver, got becomes a local. It still marks stale_input_ on an error and on a time-out. ReadReply compares the result to count, so a failure or a short read both make it false. bytes_read_ goes away. Its header comment should say that ReadReply means all count bytes came. Tests should cover three cases: a library error gives nullopt, a time-out gives the partial count, and a short reply fails both WriteBlock and ReadBlock.